The switch that updates the remembered source, category or article from the cursor, according to the row's level, is written out in full in two places: after a cursor move in VoiceMenu::moveCursor and when the cursor is placed directly in placeCursor. The copies can drift apart. Both paths should share one definition of how a row's level follows the cursor, with no change in behaviour.

Right now moveCursor switches on r.moveSets after setting m_cursor and m_text. Source and Category store the cursor narrowed to qint16 in m_source or m_category, Article stores it in m_article, and None does nothing. placeCursor has the same switch on row().moveSets after clamping the cursor. If one copy changes, say when a level is added or m_source changes width, the other can be missed, and then moving onto an item and jumping onto it would record different roads. I'll move the switch into one private member, followCursor(const MenuRow &r), declared in the header next to placeCursor, and call it from both places. Passing the row in, not reading row() inside, lets moveCursor keep using the r it already computed.

In moveCursor the call has to stay after m_cursor is assigned and before the prefix handling, so the order is unchanged. A test should check that moving and placing the cursor on each level still set the same field, and that None leaves all three as they were.